Axis labels in the spectrum view get clipped. A label near either end of an axis is centred on its graduation, so its text can run past the view's edge and be cut off. Graduations that lie outside the view also get labels drawn. Labels should stay fully readable, and graduations beyond the view should get no label.

Today drawAxis only guards the outermost labels. On the horizontal axis the first label is left-aligned at labelMargin and the last is right-aligned at labelMargin. Every other label is drawn centred on its graduation through drawText, so a label close to an edge, like "20kHz" at 0.985, spills over it. Graduations outside 0..1 are labelled as well. I'll add drawLabel, which measures the text at the label size and moves it inside by the shift getLabelShift works out. A label that crosses an edge moves in to labelMargin from that edge, the same distance as the outermost labels, and a label longer than the view keeps its start inside. I'm not clamping the graduation position itself, because a label pulled into view would then name the wrong place. Labels whose position, or offsetY plus position on the vertical axis, lies outside the view within a small tolerance are skipped instead.

The header comment should now point to the SpectrumComponentGL view lock. A test should check three things: no label is drawn beyond the edge, the edge labels end about 2.4 pixels inside, and a middle label stays centred.